CalcGeometry takes two trailing parameters that it never reads, and its shape loops reach progress reporting only through the application object. Callers, tests included, should be able to choose where progress from the shape loop goes, without passing meaningless placeholder values.

Today the CalcGeometry declaration takes the options, the application, and two defaulted parameters, unused1 and unused2, that its comment admits are never read. The per-shape functions, CalcGeometryPoint, CalcGeometryPolygon and the rest, receive the application object, and it travels down through RunShapeProcedure into RunShapeLoop. There it is probably used to put up the progress display, which ties the loop to the UI host. I will replace the two dead parameters with a const ProgressSinkFactory reference and pass that down instead of the application. I keep the application parameter itself, because CalcGeometry still requires it for its own work.

The GeometryOptions include moves to its calc_geometry location, and the comment now describes the progress parameter. Every caller has to supply a factory. The test's Run helper will build one with ProgressJob::Factory(application_). A test should confirm that the loop still reports progress through that sink and that the run's results are unchanged.